The report PDF test saves a page-one screenshot only for the documents that happen to name a picture, so some documents' rendering is never captured for review. Every document the test checks should leave a screenshot, so each rendering can be looked at.

In `ReportPdf.DocumentsAsPopplerReadsThem`, each case checks the font size it reads back from the PDF. It then runs pdftoppm at 110 dpi on page one, but only if `c.picture` is not empty. Cases without a picture name pass silently, and nothing of their output is kept. I want the screenshot step to be unconditional: create `screenshotDir()` and render page one for every case. Keeping the guard and simply filling in names would leave room for a case to slip through unrendered again.

Dropping the guard means an empty `c.picture` would make pdftoppm write a bare `.png` file into `screenshotDir()`. So the case table probably needs a distinct picture name on every entry, and I need to check that. With the check gone, running `mkpath` on every iteration is harmless. The test should pin down that every document case produces its page-one PNG, alongside the existing font-size check.